Writing a font name line builds a temporary heap string on every call, even though the output buffer keeps only a limited number of bytes of any line. The font name writer should stop allocating for this while producing the same lines, and a repeated name must still be recognised by comparing the whole name.

Right now PutFontName returns early when no font name attribute is pending and the name equals w.Last.FontName. Otherwise it builds a std::string from the cn"$ prefix plus the name, hands it to w.Out.AddLine, and stores the whole name in w.Last.FontName. The per-call std::string is the cost I want to remove. The output buffer probably keeps at most kOutLineMax bytes of a line; I should confirm that in its code before relying on it. If so, I can build the line in a kOutLineMax char array on the stack: copy the four prefix bytes, then copy as much of the name as fits, using the remaining space, and pass a string_view to AddLine. The output stays the same and nothing is allocated. For the copy and the equality test I'll use the shared CopyBytes and SameBytes helpers, as the splitter and the reader's font-ref lookup do.

The cut applies only to the emitted line. w.Last.FontName still gets the whole name, so the "same as last" check compares full names. A test should pin down four things. A 300-byte name comes out as a 255-byte line. Writing the same name again produces nothing. A name that differs only past the cut writes the same cut line again. A short name is written in full.